When the phone's identity is queried, the reply sometimes still carries the tail of an earlier command's answer, such as file listing or download lines or a battery report. The identity is then read from the wrong text, and repairs can end up associated with the wrong phone. The identity query should ignore such stale answers and only accept a reply that belongs to it.

Right now askIdentity sends the command, waits until finalResultArrived reports a final result, calls answerEnded, and takes informationLine from whatever is in exchange.answer(). An "ERROR" line becomes an empty string. Nothing checks that the buffered answer really belongs to the identity command. If an earlier listing, download or battery query left lines behind, the final result we see may be theirs, and the identity text gets picked out of the wrong answer. Those foreign answers have recognisable markers, "+QF" for the file commands and "+CBC:" for battery, so I can test for them before trusting the buffer.

When I see them, I drop the answer with abandonAnswer(-1) rather than answerEnded, so that buffer is not treated as ours, and then ask again. I bound this at two attempts. A stuck stream must not loop forever, and if both attempts come back polluted I return TimedOut rather than guess. I also clear text up front, so the caller never keeps a stale identity on any early return. A timeout from send or waitUntil still passes straight through. A test should feed a battery or listing answer first and check that the identity comes from the second reply. It should also check that two polluted replies give TimedOut with empty text. What abandonAnswer(-1) means exactly still needs a look.